The output writers are tied to the document-level input type, though they only use the loaded file's cross-reference table and object reader. The writers should work from the loaded PDF file itself. Stamping must still refuse encrypted inputs whose permissions forbid changes, both when counting pages and when stamping.

Today COutputWriter, CIncrementalWriter and CRewriteWriter take a CInputDocument&, and CStampJob opens its input as a CInputDocument. The writer code shown only reaches through it to the loaded file: input.xref().recordCount() to size m_outRecords, and input.xref().baseOffset() for the incremental offset base. So I am retyping the constructors, the m_input member, the forward declarations and CStampJob::beginWriter to CPdfFile&. I am swapping the document/CInputDocument.h includes for load/CPdfFile.h, and COpened will hold a std::unique_ptr<CPdfFile>. Simply keeping the wrapper and passing its inner file would leave the writers depending on a type they don't need.

The document type probably carried the check that an encrypted input allows modifying. Once the stamp job constructs CPdfFile directly, that refusal has to live in the job. I am adding a small helper that reads xref().securityHandler() and throws a Permissions CPdfException when allowsModifying() is false. I call it right after construction in both countPages and open. In open, that call sits inside the existing try, so the NotPdf rewording still applies and a Permissions error passes through unchanged. Tests should check that such an input is refused on both paths, that unencrypted and permissive inputs stamp as before, and that incremental offsets are unchanged. Whether other users of CInputDocument remain still needs a look.